When the user has chosen no renderer, the app's own window process still loads a GL driver, and with it LLVM, at about 20 MB, even though it draws with cairo. Only the web process needs the GPU. The window process should load no GL driver at all, to save that memory.

PreferSoftwareRendering sets GSK_RENDERER to cairo and returns early if that variable could not be set. It then sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_DEBUG=gl-disable. GTK keeps GL off, but WebKit still starts EGL in the UI process. It does this only to find the GPU's render node and pass it to the web process, which opens that node for DMA-BUF buffers. With DMA-BUF disabled, nothing uses the node, so pointing WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null leaves the web process with no node and spares this process the driver load. I set it only when the DMA-BUF switch itself is set. If that switch could not be set, WebKit may still use DMA-BUF and needs the real node. The web process still loads a driver of its own, which is fine.

A test should run the executable with all four variables unset, as on a plain desktop. It should read the app process's /proc/<pid>/maps while the document is showing. It first asserts that libwebkitgtk appears, so we know these are the right maps, and then that libEGL_mesa, _dri.so and libLLVM are absent.